The clock still offers a blocking wait, and a global helper wraps it, next to the scheduled callback that the code now uses for delays. The real clock's wait spins nested event loops and has to work around an application that is already quitting. Keeping both styles makes behaviour harder to reason about and to test. Delays should only be expressed as later callbacks, and the blocking wait should disappear from the clock interface, its implementations and the test clocks.

Right now Horloge has two ways to pass time. plusTard schedules a callback against a context object. attendre blocks. HorlogeReelle::attendre runs processEvents, then loops a QEventLoop on a precise single-shot QTimer until the deadline expires. When exec returns negative because quit was requested, it falls back to processEvents with WaitForMoreEvents. Attente forwards to whatever clock the platform holds, or just pumps events. Re-entrant event loops like this are the usual source of surprise reentrancy. The virtual test clock has to imitate the wait with deroule, passeA and processEvents, and HorlogeFixe keeps a stub. I would rather make the wait impossible than keep patching it, so I am removing attendre from the interface and from every clock, and removing Attente. The QEventLoop include in the real clock and the QCoreApplication include in the sound file are then no longer needed.

Before deleting, I still need to check every remaining caller of Attente or attendre. Anything left has to move to plusTard with a context object, so a destroyed owner cancels the callback. In HorlogeVirtuelle, pauses now begin only from plusTard, so the pendantPause comment and the header comment should speak of timers and deroule alone. Tests should pin down that pausing counts only timers, that a timer whose context is gone never fires, and that the destructor's deroule still flushes pending timers. I am also renaming SonnéePour to the plain-ASCII SonneePour, and its uses need updating.